When NameAndSuffix splits a domain, it keeps only the one label just before the public suffix and drops any subdomains. Because of that, mail.partner.com and other.partner.co.jp compare as the same name under different suffixes. Only a domain's whole name should count as equal across suffixes, so partner.com still matches partner.co.jp but mail.partner.com no longer matches other.partner.co.jp.

Today NameAndSuffix joins the last suffix_labels labels into the suffix. The name it returns is just labels[n - suffix_labels - 1], the single label before the suffix. For "mail.partner.co.jp" that gives ("partner", "co.jp"). Any two domains that share that one label therefore look like the same name under a different suffix, whatever subdomains come before it. So mail.partner.com is treated as a variant of other.partner.co.jp, which is wrong. I want the name to be everything before the suffix, joined with dots, so the example becomes ("mail.partner", "co.jp"). I can build name and suffix in one loop over all labels, sending each label to one part or the other by its index. The early return for n <= suffix_labels stays as it is: it returns an empty name and the whole domain as the suffix.

The header comment has to describe the new meaning. I should also check each caller of NameAndSuffix, probably LooksAlike among them, because they may assume the name is a single label. Tests should pin down three things. First, ("mail.partner", "co.jp") for mail.partner.co.jp. Second, partner.com still matching partner.co.jp. Third, mail.partner.com not matching other.partner.co.jp. A domain with no labels before its suffix should still come back with an empty name.